Model headers currently pull in the full Xlib header just to name display types. That drags all of Xlib, with its macros and the XRectangle struct, into every file that includes the model. The headers should need only the few X type names they actually use, and full Xlib should stay in the implementation files that call X. The reason is to keep the model's interface light and free of Xlib's global namespace clutter. Connection keeps its remembered root clip region in a way that does not need Xlib in its header. Drawing behaviour stays the same.

Connection's header stores the visible part of the working area as an XRectangle named rootClip. That is the one thing forcing a full Xlib include there, beyond the Display and Window names. SetRootClip fills it from XTranslateCoordinates and XGetWindowAttributes, narrowing the values to short and unsigned short. DrawRootLine copies it into a local and hands it to XSetClipRectangles. The other headers are moving to a lighter types header, so this member has to stop needing the struct definition.

I'll store the clip as four int32_t fields, clipX, clipY, clipWidth and clipHeight. They get zero in the constructor's initializer list in place of the value-initialized rootClip{}. DrawRootLine builds the XRectangle on the stack just before setting the clip. The casts to short and unsigned short move from SetRootClip to that spot. The result is the same truncation as before, only applied at use rather than at store. I could forward-declare XRectangle instead, but it is a typedef of an anonymous struct and can't be declared cleanly, and a by-value member needs the full type anyway. Plain integers are simpler and say what is meant.

Connection.cpp now uses XGetWindowAttributes, XTranslateCoordinates, XSetClipRectangles, Unsorted and None directly. So it must include <X11/Xlib.h> itself once the header no longer supplies it. Other implementation files that lost the transitive include need the same check; the AElement source already gains it. The rootClipped flag still decides between setting the rectangles and clearing the mask with None. For a test, I'd drag elements with connections drawn on the root and check that lines stay clipped to the working area. Each Draw must still be matched by an Erase so the XOR drawing stays consistent. A build check should confirm that including the model headers no longer brings in Xlib macros.